The code that finds optional Windows entry points by name is copied into more than one file. The shutdown-block-reason lookup in user32 and the power-request lookups in kernel32 each carry their own copy of the same cast and null check. Each lookup should behave as it does today but come from one shared place, so a fix or warning change is made once.

Today this file has an anonymous-namespace Lookup template. It takes an HMODULE and a name, returns null when the module is null, and otherwise casts the GetProcAddress result through void(*)() to the wanted type. SystemShutdownBlockReason gets user32 with GetModuleHandleW and looks up ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. If either comes back null, it returns an empty ShutdownBlockReason. The power code has a word-for-word copy of Lookup for the three kernel32 Power*Request functions. I am folding both into one SystemFunction template in its own header. It takes the module name and the export name, so callers no longer need to hold an HMODULE.

The new helper has to keep the null-module case and the warning-free cast through void(*)(). If it does not, the both-or-neither check in this file could break. I am keeping that check here, not in the helper, because the meaning of "both present" belongs to each caller. A test should pin down that a missing export gives null, and that a module that is not loaded gives null without crashing.